The plot's model state (the points, the scale factor, the running simulation and the rest) lives in namespace-wide globals, shared by every window in the process. Tests must remember to reset them before and after each case, and any two windows would silently trample each other's points and scale. Each window should own its model, so that the state a test inspects is the state of the window it created, with no global reset step. The scaling helpers should work from a given scale rather than a hidden global one. The presentation-mode tests must keep checking the same behaviour.

The presentation tests read and write the model straight through namespace globals: they check m::Simulationslauf after starting the simulation, remember m::Faktor before F11 and compare it after entering and leaving the mode, and seed m::Punkte[1] with {100, 100} before toggling. In the test about leaving full screen from outside, they wait until m::Punkte[1].x moves away from 100. They then compare m::Faktor with the smaller quotient of the box size over 400 and expect point 1 at m::Skaliert(90) and m::Skaliert(140), which quietly read the global factor. All of this works only because the fixtures call m::ModellZuruecksetzen around each case. Nothing ties the state to the window under test.

I am moving the model into the window. The window exposes its model, the globals and the reset function go away, and m::Skaliert and m::Achsenzeile take the factor as an argument. I could keep the globals and wrap them in an accessor, but then two windows would still share one model and the reset hooks would stay necessary. Passing the factor explicitly makes every scaling call say which model's scale it uses. The pure scaling tests can then run on a default-constructed model with no window at all.

In this file that means every m::Faktor, m::Simulationslauf and m::Punkte use becomes a read or write through f->Modell(). In the full-screen-exit test, the two m::Skaliert calls pass f->Modell().Faktor. The Warten predicate there captures nothing today, because it reads a global. Once it reads through f it has to capture this, like the predicate a few lines above already does. The using declaration for lumora::massstab::Punkt probably has no remaining user here. The Punkt(1) calls seem to resolve to a fixture helper that returns a QPoint, and I should confirm that before dropping the declaration.

The timing in the exit test matters. The test asserts that point 1 is still at (100, 100) right after the window becomes maximised, then waits for the reset. With the model owned by the window, the write of {100, 100} must reach the same object that the later reset changes. A copy would break that, so the accessor has to return a reference and not a value. The same holds for the F11 test. The factor is captured before the mode and must compare exactly equal after both transitions, so the test must read the live field each time.

Other test files change in step. The command-window fixture drops its reset calls, and its free helper reading a stored point becomes a member reading f->Modell(). The layout fixture drops its reset and reads the initial points, Versatz, Schritt and Sperre through the window. The scaling tests keep a local model and pass its Faktor. The test that used to check m::ModellZuruecksetzen now assigns a fresh model and checks that every field is back at its initial value, including the function fields. The production code that reads the globals will also need to go through the window's model, and I still have to look at it.

The tests should still pin what they pinned before: the factor stays unchanged across F11 and Esc, point 1 sits at (200, 180) in the enlarged view and at (230, 200) afterwards, and the simulation keeps running. When the window leaves full screen from outside, there is no reset until the size settles, and then the factor and points follow the new box. Now they pin this against the window's own model.